When multiline HTML is read into styled text, each paragraph break gets the current tag format, or the format of the next paragraph's opening tag. So the break carries the wrong formatting. A paragraph's end should take the format of the paragraph's last character. Only an empty paragraph's break should take the next paragraph's format. This matters so that format queries over the break character give correct results.

Right now, when a paragraph closes in multiline mode, HtmlReader sets breakFormat_ from format(), the current stack format. The "\r" itself is only appended once the next paragraph closes. If the next tag opens a paragraph while a break is pending, tag() overwrites breakFormat_ with that tag's format. So the "\r" always ends up styled like the following paragraph, even when the preceding one had text. I'll record at paragraph close whether out_ has text that doesn't end in "\r". If so, the break takes out_.spans.back().format and tag() leaves it alone. If not, the paragraph was empty and the old fallback applies.

This assumes spans are non-empty whenever text is. I think that holds, but I should check. Tests should pin down three things. First, a break after a bold paragraph stays bold even when the next paragraph is plain. Second, an empty paragraph's break takes the next paragraph's format. Third, leading empty paragraphs don't read from spans.